The first audio block after the channel strip is reset pays for bringing the compressor's scratch buffers into use on the audio thread. Reset should prepare these buffers up to the host's maximum block size, so processing stays predictable. Output must stay bit-identical, whatever the heap held before.

Reset now takes a maximum block size. It clamps that size to between 1 and kMaxBlockFrames and asks each stage to touch its buffers for that many frames. The compressor needs its own version of this, and it uses more buffers than the plain processor does. In ProcessSlice it works at mOversampling times the base rate. At a factor of 2 or more, the work, sidechain and dry buffers each hold stereo doubles for frames × factor, and saturation runs at that rate when mSaturationEnabled. Below a factor of 2, only the dry copy is used at the base rate, plus the sidechain buffer and saturation when saturation is on. I still need to check ProcessSlice to confirm that split. Touching more than is used would waste time in Reset, and touching less would leave the first block to fault the pages in.

I clamp the frame count to kProcessorBufferFrames / factor so the byte count never runs past a buffer. I return early when the factor exceeds kProcessorBufferFrames, because the quotient would then be zero. Touching has to be done after SetOversampling, so that mOversampling already holds the new factor. The buffers are not cleared when the engine is built. A test should fill freed heap blocks of the buffers' size with NaN bytes, then build and render a scenario, and expect the recorded hash. This pins down that no stale contents reach the output.